When a mystery question is running and the learner presses Mystery again with only a switch ticked whose one recording cannot be played (an empty .wav), that press does not start a new quiz, and the running question carries on to its warning and answer. But the answer it finally reveals can name the recording from that failed press instead of the one that was actually asked. The answer should always name the category and file that were playing when the question was asked, whatever later presses choose, so learners are not told a wrong answer.

Right now SoundBoard builds its MysteryQuiz once, before any press, handing it state_.mysteryCategory and state_.mysteryFileName. Since the quiz exists before anything is chosen, it probably keeps those strings by reference, and reveal() converts them with fromUtf8 only when the answer is shown. The BoardState comment says as much: the category is what the answer names, "whatever is scanned before the reveal". So the quiz does not own its answer. It reads whatever the board state holds at reveal time. A later Mystery press that picks a new recording and writes it into the state, even one that then cannot be played and so never reaches ask(), would change what the pending answer shows.

The fix I want is for the answer to be settled when the question is asked. MysteryQuiz gets a parameterless constructor, and ask() takes the category and file name next to the wait time, storing them as QStrings in category_ and fileName_. reveal() then shows those stored values. pressMystery already calls ask() right after startPlayback, which is the moment the chosen recording actually plays, so it passes state_.mysteryCategory and state_.mysteryFileName there. I prefer this to keeping the references and trying to stop failed presses from writing into the state. That approach would leave the quiz tied to shared state, and every future path that touches those fields would have to know about it. A value taken in ask() is also what a fresh press needs anyway, because each ask() stops the timers and starts the question over.

The BoardState comment changes to say the category is what the answer names whatever is scanned afterwards. The other test that builds a quiz directly, the window test with a long name, moves to the new form and passes the long name through ask(). I still need to check for any other place that constructs MysteryQuiz with the old arguments.

In the test table I add switch 7 with a Gong label and an empty cracked.wav, plus an OnlyBroken action that ticks only that switch. The new case asks a question with the usual setup, ticks switch 7, and presses Mystery during the question. It pins down that the window stays at the question with timer 1, that the next ticks bring the warning and then answerFrog, and that the final tick hides the window. The case's last entry names "Gong", which is probably the message the failed press is expected to produce.